Preparing the patch staging folder below the game folder (AutoPatch/update/my/PATCHDATE) works from a path string. Emptying it follows links on the way, and each later step (emptying, unpacking, reading version files, moving into the game folder) looks the path up again, so they may not all reach the same folder, or one inside the game folder. The staging folder should be reached without going through a link, then kept and used as that one folder throughout.

Today `EmptyDirectory` calls `std::filesystem::remove_all` on the joined path and then `create_directories`. A link in a parent component is followed. Every caller (`ExtractMirelPack`, `InstallVersionFiles` and `CMyUnrar::ApplyArchive`) builds the path again from `GetRootDir()` or `m_gameDir`, so the folder emptied, the folder 7-Zip writes into and the folder `MoveTree` reads from are only the same if nothing changes between the lookups. `FolderWriter` already reaches folders by descriptor below an opened root and keeps the one it last reached. Building on it is better than hardening the path-based helper.

I will add `FolderWriter::ReachEmpty`. It reaches the parent with `Reach` and then calls `unlinkat` without `AT_REMOVEDIR` on the last name. That call removes a file or a link standing there and leaves a real folder alone, so its failure is ignored. It then reaches the folder itself, which creates it where missing, and empties it through its descriptor. The emptying recurses with `openat` and `O_NOFOLLOW | O_DIRECTORY` and uses `unlinkat` for every other entry, so a link inside is removed and never followed. A link further up the path is not removed; the call should fail there instead, probably because `Reach` refuses such links. This still needs a check. An empty relative path is refused, and for a path without a slash the parent becomes the root.

Code that still takes a path, such as `SevenZipExtract`, `MoveTree` and `staged.Open`, gets `HeldFolder::HeldPath`. It is the /proc name of the held descriptor, valid for as long as the `FolderRef` lives. The callers, the declaration and definition of `EmptyDirectory`, `StagingFolder` and the now-unused `<filesystem>` includes have to change with it. The test should pin down that links inside are removed without touching their targets, that a missing folder is created, that a file on the way fails, that a link at the folder's own name becomes a real empty folder, and that a link on the way fails without writing outside.